The recognition settings page asks the recognition module which languages are installed as soon as the page is constructed. That query loads Tesseract, so every start-up pays the cost of loading it even when the user never opens the recognition settings. The language list, and the note that says whether recognition is available, should only be worked out the first time the page is actually shown. After that the page should look and behave exactly as it does today. The start-up cost is wasted for most users, and it can be noticeable.

Right now the TRecognitionPage constructor calls image::InstalledRecognitionLanguages() directly. From the result it builds one checkable item per language code in languages_ and sets note_ to either the "not available" text or the installed-count text. Only then does it connect the checkbox and list signals and call Refresh(). Per the new comment I'm writing, that call loads Tesseract, so building the settings window drags the library in whether or not anyone visits this page. The cost sits in the constructor because that is where the query is made.

I'll move the query into a private ListLanguages() and run it from an overridden showEvent, guarded by a listed_ flag so it happens only on the first show. A lazy getter on the model would also work. But the page is the only consumer of the list, and the first show is exactly the moment the list is needed, so keeping the trigger in the widget is simpler. ListLanguages() sets listed_ before doing anything else, builds the items, sets the note, and calls Refresh() so the fresh items pick up their checked state from the model.

The order of connects changes the edge cases. The signal connections now happen in the constructor, before any items exist. Inserting items and calling setCheckState fires QListWidget::itemChanged, which would run LanguagesChanged() and write a half-built, all-unchecked selection into the model. That could wipe the user's saved languages. So I add the items under a QSignalBlocker on languages_ and scope it to the loop, leaving Refresh() outside it. Refresh() itself is still called in the constructor, while the list is empty. It probably has to cope with that and still set up the checkboxes. I should check that it doesn't assume the items exist. A page that is never shown never lists anything, which is the whole point. Showing it again doesn't duplicate items, because listed_ is already true.

The header needs showEvent declared under protected, plus ListLanguages() and bool listed_ = false. The existing recognitionPageBindsToTheModel test opens the settings view and clicks the recognition link without ever showing the window. As far as I can tell the page then never gets a show event, so it must call window_->show() first. The test should pin down that after the page is shown, ticking and unticking languages round-trips to the model. It should also confirm that the model's existing language selection survives the first listing.